Reports can still print non-numbers. When a load or a resistance overflows to infinity, comes out as NaN, or is simply huge (1e300), the value is formatted in plain fixed notation. The sheet can then show INF or NaN, or a number hundreds of digits long that pushes a line past 255 characters. Such a value should appear as "?", and very large values should use a short exponent form. An infinite value should also never count as a met condition, so the line turns red and is not read as a pass.

The line helpers take plain doubles and trust them. FormatValue(decimals, value) probably prints in fixed notation with the current decimal separator. That works for ordinary loads, but for infinity or NaN it likely yields the runtime's INF/NAN text, and near 1e300 it writes every digit. CheckColor already fails when either side is NaN. Infinity is another matter: an infinite capacity against a finite load, or two infinities, can pass an ordinary comparison, so an overflow would read as a verdict.

I want the guard inside these two helpers, not at every call site. Every report and trace line goes through them, and the results and input reports feed them values from damaged files or overflowing sums. The rules for FormatValue are these. Fixed notation stays up to 999999999999999 with the requested decimals. From 1e15 on it switches to a mantissa carrying the same number of decimals and a signed exponent, as in "1,00E+15" and "-1,235E+300". Rounding can carry the mantissa over, so the largest double with zero decimals becomes "2E+308". A small negative value that rounds to zero prints "0,0", not "-0,0". Infinity of either sign and NaN print "?". The decimal separator must apply to the mantissa too. CheckColor returns clRed whenever either argument is infinite.

The tests should pin the boundary on both sides of 1e15, the carry at the largest double, the negative-zero case, all three non-finite values, and a run with '.' as separator. The separator test must set ',' back at the end, because other tests assume it. SetDecimalSeparator probably comes from MyUtils.h, so that header gets included.